Every CLI subcommand is wired by hand inside main, in one long list. More commands are coming (review actions on cards, deck edits, a queue view), and that list is getting unwieldy. Each command group should own its own registration, so main stays short and adding commands stays local.

Right now main builds a local std::function, an addCommand lambda that creates a CLI11 subcommand whose callback stores the chosen run function, and then lists check, show, render, init, import and settings one after another. The import files vector lives on main's stack and is captured by reference. Once registration moves to a function per group on a shared CommandTable, that vector would end up as a local of registerStorageCommands and dangle once the function returns. So I hold it in a std::make_shared vector that the action captures by value, and I bind the option to the same storage. That keeps it alive as long as the table holds the action, and the review commands do the same thing with their card arguments.

init and settings are added with the same descriptions as before, and import keeps its required FILE option. main then calls the register functions and runs table.chosen(). A test should check that import with files reaches runImport with every path, and that import without a FILE still fails to parse.